At startup the first tab's renderer process only starts once the whole window is built and the first tab is created, so the home page shows up late. The first tab's renderer should start as early as possible, and the home page should load in that same process.

Right now CreateNewTabBrowser always builds a fresh TVasaroselain for the new index. The BrowserShell builds the profile, the navigation bar, the TabManager and the pipeline, and only then does the caller create the first tab. The engine starts no renderer until a page is set up, so all the widget construction runs before that process even begins to launch. I want the first tab's browser made right after the profile, hidden, with a harmless Stop action so the page and its renderer come up. The TabManager then holds it in a QPointer. If the window were destroyed first, the QPointer would go null instead of dangling. When the first tab is created, it takes that browser instead of a new one.

The takeover should happen only at index 0, and only once. Afterwards the slot is cleared, and every later tab is built the usual way. The download options may have been read after the page was made, so I reapply update_dloption to the prepared page. The shell header needs a forward declaration and a member for the early browser. A test should build a shell and wait for exactly one renderer. Then it should create the first tab and load the home page. It should check that the tab count is 1, that pageIndex is 0, and that the set of renderer PIDs is unchanged.